When no release archive is configured, Velto falls back to the distribution's packaged llama-server. That server refuses to start because Velto always passes --mlock. Newer builds have dropped that option and express the same memory-lock request as a load mode instead. The result is that a normal installation on such a system cannot run the local model. The real-server tests only pass because they go through a script that rewrites the option. Velto should pass the memory-lock request in a form each server accepts, and keep --mlock for the release build.

Today `LLMService::ServerArgs` returns one fixed list that always contains "--mlock". That works for the release build fetched from `server_archive_url`. The packaged llama-server is the one linked into the server directory when no archive is configured, and it rejects that option outright. The start then fails at once with the program's exit status. The real-server tests cover this up: a bash launcher translates "--mlock" into "--load-mode mmap+mlock". A separate test even records that the unwrapped packaged server fails to start.

The fix I want is to decide per server kind. An empty `config_.server_archive_url` means the distribution program, so I emit "--load-mode" "mmap+mlock" at the same position. Otherwise I keep "--mlock". Every other argument stays the same and in the same order. I considered probing the server's help output to detect support, but that adds a process launch and a parsing step. The config already tells me which program will run. A permanent wrapper script is the other option the tests suggest, but it only moves the mismatch somewhere users can't see.

Once that is in place, the real-server tests can drop the launcher. They can symlink `config_.system_server_path` straight into the server directory, the way installation does. That also removes the need to lower `min_server_bytes`. The test for the rejected option no longer applies, so it goes. In the fake-server tests, the default config has no archive URL, so the existing exact-command-line test should expect the load-mode pair. A new test sets an archive URL, probably an unreachable local one since the fake server doesn't download it. It should pin the full 19-element list with "--mlock" in place, then stop the service cleanly.